The struct that describes a card's system font (its point size, weight and whether digits are monospaced) has a name ending in "Spec" that reads like a specification document, not a visual style. It is used for the heading, status, detail and action fonts and by the Qt font conversion. It should get a name that says it describes how text looks. This is a rename only, with no behaviour change.

Right now `FontSpec` holds `pointSize`, `weight` and `monospacedDigits`. It is used for the `headingFont`, `statusFont`, `detailFont` and `actionFont` constants. `qtFont` takes it as a parameter called `spec`, and the `label` helper takes it too. I'm renaming the type to `FontStyle`, which fits beside `Rgba` as another plain description of appearance. Renaming the constants or changing the struct's fields would bring churn without making anything clearer, so I keep the fields, their defaults and every constant's values exactly as they are. With a brace-initialised struct, a field reorder would quietly change what each constant means.

Other places have to follow. The `qtFont` declaration and definition need the new type name. I'll also rename its parameter from `spec` to `look`, because `spec` would no longer match the type. Inside the function the logic stays the same: the point-size conversion through `pointsPerInch / logicalDpi()`, the weight mapping, and the `tnum` feature on Qt 6.7 or later. The `label` helper's signature changes as well. Any other users of the old name probably need a search. The compiler is the real check here, since any missed reference to the old name fails to build. Existing tests of font sizes and layout should pass unchanged.